When a key held from before a dialog opened is released, its auto-repeats that were queued just before the release but not yet read are still in the key buffer. The first of them then acts as a fresh press. Those leftover repeats should have no effect. Other keys queued among them should still act in their order, and a real new press after the release should still count.

Right now the dialog keeps a set of keys held at start, filled by noteHeldKeys. It drops a repeat while its key is still in that set. forgetReleasedKeys takes a key out of the set once key[] shows it up or the key latch's release count has moved. The buffer gives one key a pass, though, so repeats queued before the release can still be waiting there. Once the key has left the set, nothing filters them, and the first one reaches the widget as a new press. I'll handle this at the moment of the release by draining the buffer with ureadkey and feeding every other key back with simulate_ukeypress, keeping their order.

There is one edge case. If the key was pressed again after the release, I have to keep one entry for that press. The latch counts presses but not repeats, so I'll record keylatch::presses in pressesAtStart_ alongside the releases. If the count has moved, I push back the last entry of that scan code. The test should queue Enter, 'a', Enter, Enter, then release Enter. It should check that no Enter acts, that 'a' still arrives, and that a later fresh press of Enter acts.